A remark on a finished report card that names a subject together with its grade is not recognised when the laid-out text carries optional hyphens inside words. Examples are "Ch" + char 31 + "or" or "g" + soft hyphen + "ut". Such remarks should count exactly like their unhyphenated forms, so that the check against the pupil's grades stays reliable.

NenntFachMitNote splits the text into sentences and then looks in each sentence for a subject name and a grade form as whole words. Text read from a laid-out document can contain optional hyphenation marks, either character 31 or the soft hyphen U+00AD. These sit inside words like "Chor" or "gut", so the whole-word match breaks and the remark counts as naming no grade. The fix is to strip both characters from the text before splitting it into sentences. Stripping them, rather than treating them as separators, is right because they never part a word. Turning them into blanks, or widening the word-boundary regex, would either split words or spread the special case across every pattern.

zeilenFach, which reads subject lines, hits the same problem, so it should drop the same two characters before simplified(). The header comment should say that an optional hyphen parts no word. A test case should put both kinds of hyphen into subject and grade, e.g. "Ch\x1For: g\xC2\xADut", and expect a match.